When the login succeeds but the server never answers the link's first exchange, the user is not told that the server did not answer. Connecting should report "The server did not answer." over the network and locally. It should not treat this as a wrong password or ask for the password again.

At present `ConnectDialogue` loops while the password is accepted and the connection is not done. A result of 0 finishes the loop. Any other result posts "You entered an invalid password. Please try again." `ConnectLocal` passes back whatever `owner_->Set(kConnectServer, ...)` returns and says nothing. An unanswered first exchange probably surfaces today as a successful open. The device has already marked the server lost, so the user gets no clear message. I'm making `Set` return `rc::NothingReceived` in that case. Once it does, the dialogue would misreport it as a bad password unless it handles that code itself.

I'll add one helper, `NoteUnanswered`, that posts the note when the result is `rc::NothingReceived` and returns the result unchanged. `ConnectLocal` wraps its return in it. In the dialogue loop I'll check for that code before the invalid-password note and break out, so there is no re-prompt. `connectDone_` is left unset on that path.

The header needs the declaration. A test should pin down several things. With a silent link and the right password, `Set` returns `NothingReceived` and only one password is tried. The unanswered note appears once, with no invalid-password note, and the client is not connected. The local path with no network adds a second note.